Root finding fails on close or multiple roots. One bug is a simple root just past the merge distance from a multiple root. Another is two multiple roots parted by a cut point of lower multiplicity. Derivative roots closer than the merge distance get merged away, so the pieces between them need not be monotone. The invariant check must then accept close derivative roots.

The invariant checker `invariantenVerletzt` now requires, for every row k, that consecutive listed roots in `w.Nullstellen[k]` differ by more than 0.00001. That matches the old root computation, which merged any candidates within 0.00001 in every row. I am changing `NullstellenBerechnen` so only row 0, the polynomial itself, merges by that distance. Derivative rows keep every root as a cut point, however close, so that each piece between cut points stays monotone for the search on the row above. With that, the checker would flag valid derivative rows as "too close".

So the threshold has to depend on k. For k == 0 it stays 0.00001. For derivatives it becomes 0.0, meaning the roots must only be strictly ascending. A duplicate or a reversed root is still reported. I'm keeping the existing message and the bounds check against xlinks and xrechts as they are.

Tests should pin down a few cases. One is x^4 (x - 0.000021), a simple root just beyond the merge distance next to a multiple one. Another is (x+19)^5 (4x+79)^3 (2x+33), which should list -19.75, -19 and -16.5. Both must pass this checker without a false "too close" on the derivative rows.